The consumption charge screen lists units that nobody owns right now. A unit whose owner's link has ended, or whose next owner has not yet begun, appears as a row with an empty owner column. So does a unit whose only owner link was deleted. These rows invite readings that no current owner is responsible for. The list should show only units that have a current owner, plus units that have never had an owner at all. Deleted units stay out, and current owners and the unit's note stay as they are today.

LoadChargeUnits takes the database and the current time. Today it returns every unit that is not deleted, with the names of its current owners joined together and its note. A unit with no current owner still gets a row, just with an empty owner string. The existing test states this directly: A2 is "still listed, without owners", and the third unit also has empty owners. Within the current rule that is correct. What is wrong is the rule itself, because it cannot tell a unit that never had an owner from one that had owners and is between them right now.

The obvious shortcut is to list only units that have a current owner link. That would drop A3, which has never had an owner link, and such a unit should stay on the list. So the rule I'm adding is: keep a unit if it has a current link, or if it has no link rows at all. The test decides how a deleted link counts. A5's only link is deleted, and A5 must be excluded. So the "no links at all" check has to look at every partner_albetet row for the unit, deleted ones included. A current owner, though, still has to be a link that is not deleted and whose ervkezd/ervvege range holds the current time.

Most of the edge cases sit on A2 and A1. On A2, one link ended at '2025-12-31' and another starts '2026-02-01', with the clock at 2026-01-15, so neither is current. A1 shows that a NULL start or a NULL end leaves that side open. A1's deleted link to Törölt Tamás must not add a name. The deleted unit 4 stays out whatever links it has. The order of names for A1 ("Nagy Béla,Kis Anna") and its note must stay as they are. The screen that fills its rows from LoadChargeUnits probably needs no change of its own, but I still need to check whether any other caller depends on seeing owner-less units.

I'll rename the test to describe the new rule. I'll add A5 with only a deleted link to Törölt Tamás. The test should then check that there are two units: A1 first, with its owners and note, and A3 second, with an empty owner string. A comment will say why A2 and A5 drop out while A3 stays.